The test information pages need some shared widgets that do not exist yet. The building and environmental windows need drop-down lists, both editable ones where the user can pick an entry or type any text and fixed pick-only ones. They also need numeric fields that reject invalid characters while the user types, limit decimal places, and warn with message 4641 when a comma is removed. Separately, the "HH:mm:ss" time picker keeps a hidden date behind the time it shows. It should become a plain time picker that still shows blank for "no time" and does not lose a stored midnight.

Today the time picker is a QDateTimeEdit. It only displays "HH:mm:ss", but its range runs from a "no time" sentinel at 1999-12-31 23:59:59 to 2000-01-01 23:59:59. The blank state comes from the special value text " " shown at that minimum. SetTimePicker and SetTimePickerNow wrap every time onto the fixed day 2000-01-01, and StoredTime compares the whole date-time against the sentinel. So the widget carries a date the user never sees, and its lowest value sits on a different day from every real time. That is probably what makes stepping out of the blank state awkward, and it forces every caller to reason about dates when all they want is a time.

I want a QTimeEdit with a minimum of 00:00:00 that shows blank through the same special value text. The cost is that midnight and "no time" now share one value. I do not want to add a separate "has value" checkbox, which would change every page's layout. Instead, SetTimePicker remembers the stored text in a dynamic property. When StoredTime reads the lowest value, it returns that stored text if it parses as midnight, and an empty string otherwise. Any time other than midnight is written out as "HH:mm:ss", as before. A stored midnight therefore round-trips unchanged, in its original text form.

The edge cases need thought. A fresh picker has no property, so it reads as blank. If a record stored midnight and the user changes the time and then steps back to the lowest value, the property still says midnight, so midnight comes back. A blank record set to 00:00:00 by the user reads as blank. A stored midnight cannot be cleared to blank with the spinner. The header comment should state this behaviour plainly. SetTimePickerNow still drops milliseconds. Every caller that holds these pickers as QDateTimeEdit has to switch to QTimeEdit, so those pages still need a look.

For the new windows I add shared helpers rather than repeating setup in each page. The editable combo uses NoInsert so typed text never grows the list. It starts with no selection, shows 21 visible items, and widens its popup view to the longest entry plus a margin, because some ventilation entries are long. The drop list is the plain pick-only form. Setting combo text selects the matching index, or -1 when there is none. For editable combos it also sets the edit text and moves the cursor to 0, so long text shows from its start.

The numeric filter hooks textEdited, so programmatic setText calls are not filtered. It runs CNumberText::FilterNumericText with the sign and point options, then LimitDecimalPlaces when decimals is zero or more. It writes back only if the result differs from the input, and clamps the caret to the new length. When a comma is stripped, it raises Str::WarnCommaInNumericField as a caution with OK only. This file needs the QComboBox, QAbstractItemView and StringIds includes, and std::min also has to be available here.

Tests should cover the time picker first. A new picker should read as empty, "12:34:56" should round-trip, a stored midnight should come back verbatim, a blank record left at the lowest value should stay empty, and "now" should carry no milliseconds. For the filter, typing a comma should remove it, raise the warning and keep the caret sensible. Excess decimals should be trimmed, the minus and point should be rejected when disallowed, and setText should pass through untouched.